Replaying a planned assignment costs more than it should in two ways. When the target is an element of a global array or a field of a global record, the store still searches for the variable that owns the address; only assignments to a whole global variable skip that search. And a replayed assignment statement moves the reader to the end of its expression every time, even when nothing will look at the reader. Assignments should replay faster, while any error raised by the store is still reported at the same place the ordinary reading reports it.

Today RunPlan hands back only a bare address through a std::uint32_t. The owning variable reaches FinishAssignment only through the Assign step's Stride and Count. FuseGlobalLoads fills those in just for the pattern Fixed, then SaveTarget, then Assign, where WholeGlobal confirms that the Fixed address starts a whole global variable. Any indexed or field target falls through to StoreValue, which has to find the owner itself. In ExecuteStatementPlan, the Assignment case always calls jump(plan.End) before FinishAssignment, whether or not the statement is positioned.

The fuller target knowledge belongs on the Fixed step. When SoleGlobal says that no other variable shares the global's bytes, the Fixed step's Count can carry the variable's size. The replay then knows the owner (its start and size) whatever indexing or field offsets follow. That is more than an address, so I am replacing the out-parameter with a small PlanTarget holding Address, Variable, Start and Size. FinishAssignment takes it whole and calls StoreInGlobal when Variable is nonzero. I prefer this to adding more trailing parameters to FinishAssignment, which already had two defaulted ones that only the plan path used. ParseAssignment wraps its plain address in a PlanTarget, and the callers that discard the target (RunConditionPlan, the case selector, the FOR bounds) just declare one. The Assign step no longer uses Stride or Count, so its comment gets shortened.

For the reader position, I jump to plan.End up front only when the statement is positioned. Otherwise I catch around FinishAssignment: on an InterpExcept I jump and then call Errors->Relocate(), so the error probably takes the reader's place after the expression, as the reading reports it. On any other exception I jump and rethrow, so a caller that catches it still finds the reader past the expression. The Planned path for expressions keeps storing after ReplayPlan, so its positioning is unchanged.

Edge cases: a global whose bytes are shared with another variable must keep Count at 0 and fall back to StoreValue. A size above the std::int32_t maximum is not recorded. An index check failing before the store must not be affected. Tests should pin that a range error on storing into a global array element, replayed in an unpositioned statement, reports the same line and column as the first reading. They should also pin that stores into shared-memory globals still update every variable that overlaps.